The main window hands its raw widgets to the captions and test subsystems: the operations-menu labels, the menu group boxes and the last-operation label. It also reaches into their controls and handlers directly. The subsystems should instead ask the window only for what they need, such as item text, positions and a way to show the last operation. The main window should stop knowing their internals. This keeps each part independently maintainable and lets tests drive the window as a user would.

Right now the window's service interface returns `QLabel*` for a menu item, `QGroupBox*` for a menu group and the `Label19` label itself. So the captions code can do anything to those widgets. The window also wires subsystem handlers with VB-style names like `Label2_Click` and `Label52_Click`. It keeps a `Frame4_MouseMove` that hides the captions' `Combo8`, which is purely captions business. I want the interface narrowed to values. It should give the item's text, the item's and group's position in twips (the widget `pos()` times `kTwipsPerPixel`), and a `showLastOperation` setter. The alternative is keeping the pointer getters and just discouraging misuse, but that leaves the coupling intact.

Several other things move along with this. The Frame4 mouse-move hookup goes to the captions, which still needs a check there. The handlers become `runMenuItem` and `readDiagnostics`. `Form_Load` delegates default values to the subsystems. Index access stays `.at()`, so an out-of-range index still throws. Tests should click `Label2[k]` via QTest and find controls by name in `controls()`. That pins down that the window's wiring, not direct handler calls, produces the expected frames.